Closing stock quantities in the monthly run and the openings carried into the next month are cut to four decimals. Any quantity with a fifth decimal is silently changed, so 1 − 0.33333 closes at 0.6667 and not 0.66667. Quantities should come out as plain decimal arithmetic gives them. Only the tiny residue of binary floating point should be cleared, so that 0.1 + 0.2 − 0.3 still leaves no stock.

In processOpenMonth the closing quantity F(25) goes through R, which the comment there says keeps quantities to four decimals. It is computed either from the movement sum or from the count F(27) minus F(7) and F(35). carryMonth does the same with roundToFourDecimals for the opening quantity and the opening estimated quantity. The four-decimal rounding was meant to clear binary residue like 5.55e-17, but it also destroys real fifth decimals. I'll add a helper, withoutBinaryLeftover, that rounds to nine decimals with std::round and use it in all four places. Amounts such as F(26) stay unrounded.

Nine decimals still clears residue like 0.30000000000000004 and 0.09999999999999964 while keeping a genuine 0.000000002. Scaling by 1e9 runs out of room for large values, so once |x·1e9| is not below 2^52 I return x unchanged. That test also covers NaN. Adding 0.0 turns −0 into +0, so a cleared zero is stored without its sign. Tests should pin these cases, including 1e12 + 0.5 coming back unchanged and the sign bit of a negative residue.